On the impulse manager page, the "BANK :" label runs off the right edge of its plate at some window sizes. Off the plate it draws black on the dark rack and can't be read. The label should sit fully on its plate at every window size.

Right now `resized()` places `mBankLabel` across the full width of `layout::wide::bankPlate`, at y 82 and 48 high, with a 30pt font. It is pushed down to clear the first bank button. The typeface we actually render with is wider than the one the page artwork was drawn for, so at 30 the glyphs push past the plate's right edge. Off the plate the black text falls on the dark rack. I could widen the label bounds, but the plate is a fixed piece of artwork and the text has to stay on it. Shifting the x has the same limit, so I'll keep the bounds and drop the font size to 28. I'll also update the comment so the odd size isn't later "fixed" back to 30.

The label bounds alone won't catch this, because the glyphs overflow while the component stays inside the plate. The test should lay out the label's own text with its font, justification and border, the way the label draws it. It should then check that the drawn glyph box starts at or after the plate's left edge and ends at least 4 scaled pixels short of its right edge, at every window size in the text-fit sweep.